Tests that draw sample menus each start the 2D drawing and the menu manager (with sound off) and shut them down again by hand, and they drift apart. One test does not bring up Render2d at all. A new test needs to lay out the name-entry keyboard to find where its keys are drawn. Every such test should start and stop menu drawing the same way from the shared sample-menus test setup.

The shared test base already sets up texture tests and exits MenuHelper, but drawing menus is left to each fixture. One fixture calls Render2d Init, MenuManager Init and turns enableSound off. Its teardown unloads all menus, turns sound back on, exits the manager and Render2d, and exits TextManager. The keyboard test does the same thing without touching Render2d. The run test that spells a new name also needs the full sequence, inside a helper object built on this setup. Copying the steps a third time would only spread the drift. So I am adding two static helpers to the base. StartMenus runs Init on Render2d and MenuManager and silences sound. StopMenus unloads all menus, restores sound, exits the manager and Render2d, and ends the texts.

I make them static and leave them out of SetUp and TearDown. That way a caller like the name-entry helper can decide when to start and stop them, for example with a saved screen around the calls. Because the helpers call them, the header now includes Render2d and MenuManager. Both existing fixtures switch over. I need to check that the keyboard fixture still behaves correctly now that Render2d is initialised there, and that ending TextManager in StopMenus before Cursors exits causes no problem. The existing drawing and typing tests should still pass after the switch.